The header that defines the text form of a navigation command, meaning the five cells of a command grid row, also carries the rules for painting those cells in the grid. Those rules are a widget concern and do not belong in the text layer. The painting types and rules should move out of this header so that it covers only command text. Grid painting must behave exactly as it does now.

Today this header declares the text of a command grid row: the cell contents, operandText and programListRow. Alongside that it declares a whole painting API. That API is the Rgb struct with the kRed, kOrange, kBlue, kGrey and kCommentGreen constants, CellPaint, CellState, and sgCommandsDrawCell, which maps a cell's text, its row's command line, its column and its state to colours, boldness and a normal/italic split. Only the command grid needs those. Keeping them here mixes presentation into the text layer. I plan to take the painting section out entirely and narrow the header comment to say it covers the five cells of a row. I am not keeping a forwarding declaration. The declarations and the sgCommandsDrawCell implementation probably move to the grid side, which probably means the ui commandgrid code. That still needs a look, as do any other includes that use Rgb or the colour constants.

Tests follow the code. The Disasm CellPainting test leaves the decode/disasm tests, and a matching commandCellPaintingRules case goes into the Qt views test, which already includes the command grid. It works on QString text, so the moved function probably takes Qt strings now. The test should pin down the same rules. In an invalid row every cell is red, and the command line is bold, split at ";" with a green italic comment. A selected forbidden row gets an orange background and no explicit text colour. In normal rows the opcode is blue, and an operand is blue or grey depending on the trailing marker blank, which is trimmed from the drawn text. The number column takes the platform colour.